On the W-2G entry window, box 9 ("Winner's taxpayer ID No.") is an empty panel. The winner's TIN sits only in the recipient block. The box should show the TIN in the window's usual format, read-only, so the form reads like the paper W-2G. Clicking the box or its display should put the caret into the winner's ID box, where the TIN is edited.

Today box 9 in commonBoxes is built with no controls, and its comment says the recipient block holds the TIN. The user sees a blank box with only a hint. I'll give it a TextControl named dbtTaxpayerID bound to TaxpayerID and mark it readOnly. It shows the value but never becomes a second place to edit it, since two editable copies of one field could drift apart. A read-only display still swallows clicks and leaves the user stuck. So in FormW2gFacts I'll add a focusRedirects entry whose sources are pnBox9 and dbtTaxpayerID and whose control is edTIN. The traits code installs event filters on those sources, and it probably hands focus on only when edTIN is enabled and visible.

The descriptor test that checks read-only controls accepts only payer-state calc fields, so it must also allow TaxpayerID. A test should pin down three things. The display shows the formatted TIN, for example 111-22-3333. It is read-only. Pressing on either the panel or the display moves focus to edTIN, even when focus starts elsewhere.